The test helpers build PNG files in three separate places, each with its own way of writing a chunk. One helper file has private chunk, deflate, start and end functions. The XMP PNG builder has a lambda of its own. One image test writes chunks by hand with zeroed check values and its own header. These copies drift apart: one skips the check value and one ignores a failed compression. I want a single shared way for any test to assemble a PNG. Every chunk should carry a correct check value, so fixtures stay consistent and are easy to write.

Today this file's `PngWithXmp` defines a local `chunk` lambda. It writes the length big-endian, then the type and data, then a CRC32 over type plus data. It builds the signature and a one-pixel IHDR inline. For the compressed case it calls `compress` and ignores the return value, so a failure would quietly produce a broken fixture. Another helper file has the same logic as free functions, `Chunk`, `Deflated`, `PngStart` and `PngEnd`, but they are local to that file. An image test goes further and writes its own lambda. That lambda pushes the length by hand, fills the check value with four zero bytes, and uses its own IHDR data.

The cause is simply that no PNG chunk writer is declared in the shared helper header, so each caller made its own. I will move the helpers into this file and declare them in the `image_test` header: `AppendPngChunk`, `PngStart`, `PngEnd` and `Deflated`. The lambda could have stayed in `PngWithXmp` with the other file keeping its copies, but three diverging chunk writers is exactly the problem. I rename `Chunk` to `AppendPngChunk` because a public name that bare says little once it lives in a namespace with many other builders. I also cast the size and CRC to `DWORD` explicitly before `Append`, which the old `Chunk` did not do.

`PngWithXmp` will then build on `PngStart` and use `Deflated` for the compressed body. `Deflated` calls `compress2` at `Z_DEFAULT_COMPRESSION`, which I expect to match what plain `compress` produced. The iTXt bytes for existing XMP tests should therefore be unchanged. What changes is that a compression failure now throws `std::runtime_error` instead of being ignored. The function still appends IEND directly after the iTXt chunk rather than calling `PngEnd`. I am not changing that here, since it would alter the bytes that existing XMP tests read.

Elsewhere, the other helper file drops its private definitions and switches its calls to `AppendPngChunk`. The many-chunks test switches to `PngStart` and `AppendPngChunk` too. Its fixture changes in two ways. The header becomes the shared one-pixel grey header instead of its own IHDR data. Every chunk now carries a real CRC instead of zeros. Its comment said nothing reads the check value, and its IDAT chunks are blank filler of 8192 bytes each, so neither change should matter. Still, the cases in that test need a look in case any expectation depends on the header it had.

The tests should pin down that the many-chunks PNG still gives the same metadata results. That means the EXIF make "Korvi" and the trailing tEXt comment, whether the file is read in pieces or whole. The XMP PNG tests, compressed and uncompressed, should still pass unchanged. That shows moving to `Deflated` kept the iTXt body the same.